The clock face computation takes the observer's longitude as raw stored text and parses it internally on every call. Callers that already have a parsed longitude, or that tick every second, have to pass text around. The face should take an already parsed longitude value, so parsing happens once, at the caller.

Right now `computeFace` has two overloads, one for a zone index and one for `ComputerZone`. Both accept a `std::string_view storedLongitude` and pass it down to `showUtcAndSidereal`, which calls `parseLongitude` before computing LST, the longitude text and `observerLongitude`. So every face computation parses the text again, and the clock depends on the stored string format. I am changing both overloads and the helper to take a `const Longitude&`, and dropping the parse inside. I am not adding a third overload that still accepts a string, because that would keep the coupling alive.

Every caller now has to parse first. That covers the clock tests, the benchmark, the window tests, the clock fuzzer and this fuzzer, which passes `line.left(7)` through `clock::parseLongitude`. The fuzz check must still pin down that the displayed `face.longitude` matches the typed text, with a space after the hemisphere letter. Other production callers of `computeFace` probably need the same parse, and I still need to look at them.